While a batch entry is running, the progress output shows only the current stage. How long the entry has taken is printed just once, at the end, in the "done in" line. On long entries a user watching the bar cannot tell whether work is moving or stuck. Each progress update should also show the time elapsed since the entry started, in the same "%.1f s" style as the completion line. This applies to both the terminal bar and the plain line-per-stage output.

Right now `ProgressReporter::Report` prints the stage text in two modes. On a terminal it redraws the bar line with "\r\033[K". Otherwise it prints one "tavrel-batch:" line per stage, skipping Loading. Elapsed time appears only in `EntryFinished`, which subtracts `entryStart_` from `steady_clock::now()`, formats the result with snprintf as "%.1f s", and prints it after "done in". I want that same value in parentheses after `Stage(p)` in both branches of `Report`. Copying the duration-and-snprintf block three times would be ugly. So I'll pull it into a small helper in the anonymous namespace that takes the start time point and returns the formatted string, and `EntryFinished` will call it as well. That keeps the format the same everywhere.

Edge cases. In terminal mode the bar is redrawn on each Report call, so the time only moves forward when a report arrives. It won't tick between updates, and I think that's acceptable. The loading stage in plain mode still prints nothing, as before. `entryStart_` has to be set before the first Report call of an entry, or the numbers will be wrong. That is probably done where the entry begins, but I should check it. A test should pin down that non-terminal stage lines end with " (N.N s)" and that the finished line still reads "done in N.N s: file".